When a card's stored field refers to a sound, playing it as a recorded voice works only through the main window. That window decodes the Shift-JIS field, unescapes its line breaks and strips any quoting, finds the deck's folder from the deck file name, and then asks the cell media to resolve and play the sound. None of that path can be tested on its own. I want the media side to handle a stored field directly, and the deck file's folder too. That way the lookup can be tested: first below the program folder, then beside the deck, and nowhere for an unnamed deck.

Today TForm1::PlayRecordedVoice does three things. It sets the deck folder through a local FolderOf helper, which gives an empty string for an empty deck file name and otherwise the absolute path of the folder the file is in. It then turns the stored field into text with sjis::ToDisplay(DisplayForm(...)). Last, it calls media_->PlaySound(media_->SoundOf(text)). UpdateCellMedia repeats the folder step. The logic is correct, but it lives in the form, so exercising it needs the whole window and deck. The form also pulls in card, codec and QFileInfo headers only for this.

I'll give CellMedia a SetDeckFile that works out the folder itself, keeping the rule that an empty name means no folder. I'll also give it a PlayFieldSound that takes the stored bytes and returns whether a sound played. Both form call sites then shrink to one call each, and FolderOf goes away. I considered keeping the helper in the form and moving only the decoding, but the deck-file-to-folder rule is exactly the edge case worth testing, so it belongs with the media. SetDeckFolder stays for callers that already have a folder.

The test should store "ねこ\n/neko.wav" as Shift-JIS with escaped line breaks and drive it through a table of cases. The sound should play from the program folder both bare and wrapped in double quotes. It should also play from beside a named deck when the program folder is elsewhere. It should not play for an unnamed deck whose program folder lacks the file, nor for a field that names no sound. Each case should check both the return value and the recorded played list, which is cleared between cases.